On a full disk, a sign-out that follows an unsaved sign-in with a longer name loses the stored user name. The current values no longer fit over the old file, so the file is removed or emptied. The sign-out should still hold, and every other stored value should survive it.

When a save fails, `holdRemoval` asks `rewriteInPlace` to write the whole of `values_` over the old file's bytes. That works only while the current values fit there. If the user signs in on a full disk with a name much longer than the stored one, `values_` no longer fits. We then fall back to removing or emptying the file, and the name the sign-in screen offers is lost, even though the removed key never reached the disk. So I need to know what the file actually holds. I'll keep an `onDisk_` map, set in `load` and after a successful `save`.

`holdRemoval` takes the removed key. It first tries `values_`. When that does not fit, it tries `onDisk_` less that key, and only then removes or empties the file. Because `onDisk_` must equal what was written, `serialized` becomes a free function over a map, and `writable` does the UTF-8 filtering. A test should cover a key that was saved earlier, a key never on disk, an older value on disk, and both the fitting and non-fitting cases.